The x64 and x86 Corvane editor end-to-end suites each carry a full copy of the same host fixture. Each copy loads the plugin once per suite, shares one host window, opens and closes the editor around every test, and defines its own At helper. Several checks are also written out by hand in each suite: the control layout, the editor rect, shift-drag fine adjustment, and the open/close leak loop. The bank chunk's bindings offset and the dialog control IDs are hardcoded numbers. I want the suites to share one harness and one source for product facts. A change to setup or to a leak check should then happen in one place, and the two builds can no longer drift apart.

Today CorvaneEditor derives straight from ::testing::Test. It owns a static PluginLibrary, a loaded flag and a HostWindow sized 512 by 224, all created in SetUpTestSuite. Per test it owns a VstHost::Host. SetUp opens the host, parks the cursor at 1200,1000, checks that the window has no leftover descendants, focuses the frame, dispatches effEditOpen, pumps and clears the recorded calls. TearDown closes the editor and the host. The x86 suite has the same body under a different size, and its At is slightly different because it casts through short. Most tests then spell out "dispatch effEditOpen, pump" or "dispatch effEditClose, pump" inline.

The need is deduplication. I'll lift all of that into a class template EditorFixture parameterised on a small build struct that carries kPath, kWidth and kHeight. A template keeps the static members per build, so each suite still loads its own DLL once. A shared runtime base would make the path a runtime value and merge the statics across suites. The x64 struct gets QC_CORVANE_X64_PATH and 512 by 224, and the x86 struct gets its 513 by 221. The fixture provides library, window, host, At, Post, Idle, Open and Close. The tests then read ASSERT_TRUE(Open()) and Close() instead of the raw dispatch pairs.

The Post overloads need care. The x64 suite's Post takes a ParameterControl*. If I define it in the derived class, it hides the base's HWND Post. So I bring the base one in with a using-declaration and forward to it, and it keeps the pump-after-post behaviour. The tick helper's dispatch of effEditIdle plus Pump becomes Idle(). The x64 At had no short cast. If the shared one does cast, that only matters for negative coordinates, and none appear in this file.

The repeated assertions move into the fixture too. ExpectChildren takes a vector of Placement entries (class, x, y, w, h) and returns the matched HWNDs in the same order, with nullptr for a miss. That lets the window-tree test keep its parameter-index check in a parallel array and skip missing controls and the status line. ExpectEditorRect replaces the effEditGetRect block and should compare against the build's kWidth and kHeight. ExpectShiftDragMovesATenthAsFar takes the control HWND, the parameter and the x coordinate (33 here). The knob-frame check stays in the test because the frame count is toolkit-specific. ExpectOpeningAndClosingLeavesNoObjectsBehind(200) takes over the whole leak loop, including the GDI-fallback notice, the warm-up round and the final re-open the tear-down relies on. With that and the fixture's static members gone, <cstdio> and <memory> drop from the includes.

Product facts move out as well. kBindingsOffset, 1572, goes to TestSupport::Product in a shared header, so a chunk-layout change is edited once. The x86 control IDs come from resources/resource.h rather than literal 1007 and the rest. I still need to confirm those IDC_ names exist and match the old values.

For verification, every existing test should pass unchanged in meaning. The window-tree test should still find all six controls with the same bindings. The leak test must still leave the editor open for TearDown, and CloseDestroysEveryWindow must still see seven descendants before closing. If the helper's expected values were wrong, the rect check or shift-drag values (0.02 then 0.12, two automations) would fail, so those must be carried over exactly.